When a player's Streamline folder lacks a file Frame Generation needs, such as the Frame Generation plug-in or its NGX library nvngx_dlssg.dll, device attachment switches "enableFrameGeneration" off in config.json. The machine was never the problem. So after the player copies the missing file in, Frame Generation stays off until they edit config.json by hand, which most will not know to do. A missing installed file should only keep Frame Generation off for the current run and leave the player's setting alone. Only a real verdict about the machine should switch the setting off permanently.

Today, when slIsFeatureSupported refuses kFeatureDLSS_G, attachDeviceSteps calls featureAvailable, sets frameGenerationRefused and always calls disableFrameGeneration. That function writes enableFrameGeneration = false into the config. featureAvailable only returns a bool, so the caller cannot tell why the refusal happened. The log test for the set that lacks nvngx_dlssg.dll expects the line "DLSS Frame Generation switched off in config.json", and that is the behaviour I want to change.

The cause sits in the result code. eErrorFeatureMissing means the plug-in itself did not load, which is always an installation gap. eErrorNoSupportedAdapterFound is ambiguous: it can be a real hardware verdict, or the symptom of a set missing the NGX library. The existing likelyCause over streamlineInventory() already diagnoses this for the log line. So I use it for the ambiguous code and treat any cause other than LikelyCause::Kind::none as a gap. I don't want to trust the result code alone, because then a genuinely unsupported GPU would get asked again on every launch. I also don't want to parse the log text. To get the code out, featureAvailable takes an optional sl::Result out-parameter defaulting to nullptr, so the Reflex and DLSS calls stay as they are.

For a gap, I keep frameGenerationRefused true so logAdapterName still gets its flag. I log that Frame Generation is off for this run because a file is missing, and that config.json keeps the setting. I leave the config untouched. Other code, probably the swap chain's per-frame mode, must not request Frame Generation in that run, so I record the state through a new frameGenerationMissing/recordFrameGenerationMissing pair next to the NIS record. Attachment resets it to false before asking, so a later attachment with the file present clears it. Whoever decides whether to request Frame Generation each frame probably needs to consult it; I need to check those readers.

Tests should pin down three things. The missing-NGX set now logs the "off for this run" line. For every set, config.json still holds "enableFrameGeneration": true exactly when no "switched off in config.json" line appears. No run reports a missing Frame Generation function, which confirms the feature is never tried without its files.